There is no dependable way to check what an interrupted run leaves behind. Sending a signal at a chosen moment is racy. We want to stop a run at named stages, such as after dimensioning and after a run's initialisation, so tests can confirm that no partial files appear and an earlier run's files stay intact.

In this file, topmain calls dimension and then records last_maxima and traces the storage counts. run_passes clears storage, calls schedule, breaks out if scheduling fails or stop_requested() is set, and then goes on to tqpmrx and the passes. Nothing marks these stages from outside, so a test that wants an interruption "after dimensioning" can only guess at the timing. The driver is gaining a step that puts a run's files in place together only when the run ends well. That promise needs a test which interrupts the run at a known stage.

I am adding the stop-points header and one named stop point at each stage. The "dimensioned" point goes straight after dimension, before last_maxima is set. The "initialised" point goes after the schedule and stop_requested check, so it fires only for a run that actually goes on to its passes. It fires once per run in the loop. The driver gets matching "run-locked" and "run-ending" points. A named hook is deterministic, unlike a timed signal. A test should stop at each point and then check that no result file appears under its name. It should also check that files from an earlier run are left unchanged and that the interrupted exit status is reported.